Every COM-style class in the project writes its own QueryInterface, AddRef and Release, and the copies disagree. Some skip the null check on the out pointer, some forget to AddRef on success, and one refuses every interface. Lifetime and interface lookup should behave the same everywhere.

In this file, PrintingCallback lives on RunWatch's stack and outlives the client. Its AddRef returns 2 and its Release returns 1, both hardcoded. Its QueryInterface hands out the pointer for IID_IUnknown or IID_IOPCDataCallback without checking out for null. Elsewhere, heap objects like EventCallback and RemoteClient each carry an atomic refs_ and delete themselves. Stack and static objects mostly return fixed counts, but RecordingCallback, which lives on the test's stack, increments and decrements a counter without ever deleting itself. ChangeSink answers E_NOINTERFACE to every request. I want two shared bases instead of one-off fixes per class: com::RefCounted for objects that delete themselves, and com::Uncounted for objects whose lifetime is owned elsewhere. A single com::QueryInterfaceFrom helper, given a table of (iid, pointer) pairs, does the lookup. I keep the stack-lifetime comment and move it onto the class.

The helper probably takes over the null-out check and the AddRef on success. myClassFactory's logging then branches on the HRESULT, and a null out returns whatever error the helper chooses, with neither log line written. Uncounted's AddRef and Release still need a look so their return values stay harmless. Tests should check that a known IID returns S_OK with a non-null pointer, that an unknown IID returns E_NOINTERFACE and clears out, and that a null out is rejected.